Our AVI repair can only patch counts into the existing header list. It cannot write a fresh one when strh, strf or avih are damaged or missing. We want it to build a new header list, and it needs enough of the parsed headers to do so. That means a sound stream's own strh and strf bytes, with codec data, and the whole main header. Without these, a rebuilt file would lose codec-private data and main-header fields it already had.

Today the parsed StreamHeader keeps only selected fields: Type, Handler, Scale, Rate, Length, SampleSize, the strf dimensions and format tag, and the positions of a few fields. AviHeaders keeps TotalFrames and StreamCount from avih. A header rebuild needs more than that. When a stream's strh or strf is judged sound, or when a reference file supplies them, the planner should carry them over byte for byte. strf is the one that matters most, because its trailing codec data (extradata, cbSize payload) can't be reconstructed. So I'm adding two byte vectors, Strh and Strf, to StreamHeader. AviHeaders gets MicroSecPerFrame and the full MainHeader record, which the header check and rebuild can read.

The parsing side fills Strh when strh is read and Strf whenever strh is read and strf is present. strf is taken before the type checks, so it is kept even for unknown stream types or short formats. Empty vectors mean "not available", and the planner tests for that before reusing them. The record types come from the shared HeaderRecords header, so I include it here. A test should confirm that the strf bytes of a stream with extradata round-trip unchanged, and that a strh shorter than its needed size leaves Strh empty.